The CLI print command always produces portrait pages. Envelopes are fed into the printer long edge first, so printing envelopes to PDF gives the wrong orientation. Users need a `--landscape` option on `print` to get landscape output, with portrait remaining the default.

Today PrintCommand::Run parses PrintOptions and passes the report kind, the chosen records, the settings, PaperSize(options->paper) and the output path to ReportPdfWriter::Write. Nothing carries orientation, so every report comes out portrait. That is wrong for envelopes, which feed long edge first. I'll add a boolean landscape to PrintOptions, defaulting to false. Parse sets it from a bare `--landscape` handled like `--yellow-pages`. That branch has to come before the generic "--" branch, or it would be taken as an option needing a value. Run then passes the flag to Write as an extra argument, and the Summary and Usage texts both mention it.

I keep the flag separate from the paper name rather than adding rotated paper names like "letter-landscape". That way it combines with any paper size. It also still needs a look whether ReportPdfWriter::Write accepts the extra parameter and actually swaps the page dimensions. The option tests should confirm that `--landscape` parses among the other options and that the default stays false.